On the heat pump design page, the monovalent mode behaves as if it had a second generator. The heat pump alone carries the load down to the design outdoor temperature, and that is where the project calculation checks it. Even so, the page lets the user type a design point and shows a bivalence temperature.

What is wanted is this. In monovalent mode the design point field shows the design outdoor temperature and cannot be edited, and the bivalence field stays empty. The point the user set for the other modes comes back when they switch modes. The bivalence temperature shown elsewhere is always the design point of the modes with a second generator.

Today the page's logic keeps a separate bivalenzTemp next to dimPunktTemp. In onSetActive, bivalenzTemp is reset to the design point whenever it falls below the lowest usable point. The data exchange shows bivalenzTemp in the read-only field, and it always reads and writes dimPunktTemp from the design point field. The result is a second number that can drift from the one the project actually keeps, plus a typed point in monovalent mode that the calculation later ignores. I think the cause is that the bivalence temperature was treated as its own state, when it is just the design point of the bivalent modes.

So I want to drop bivalenzTemp from the page entirely and derive everything from a single point, AuslegungsPunkt(). In monovalent mode that point is the lowest design point, which there equals the design outdoor temperature. In the other modes it is the user's dimPunktTemp. The field is filled from that point. On saving, it is read and validated only while it is enabled. That keeps the monovalent display from overwriting the user's dimPunktTemp, so switching back to mode 0 restores the user's value. The bivalence field is then formatted from AuslegungsPunkt() unless IstMonovalent() is true, in which case it stays blank.

Edge cases follow. The design point dialog can still compute a point in monovalent mode, and in the example it gives 1. Since the page has no bivalence to take over, its accept button must be disabled and the field must keep -12. When the heat pump cannot reach the temperature required at the design outdoor temperature, the page has to say so at once, because no higher point can help a heat pump working alone.

The tests change to match. The UI test no longer copies bivalenzTemp into the logic it compares against. In monovalent mode it checks that the field reads "-12", is disabled, that the bivalence field is empty, and that the dialog's accept is inactive. It then chooses mode 0, checks that the field is enabled again, and continues the existing +1 °C walk-through.